The generic picture struct is called `Image`. The name is vague and likely to collide with other image types in the tools or the libraries they use. It should have a distinct name everywhere, including the skin-painting helpers `paint_region` and `painted_skin`, with no change to what any picture holds or how it is drawn.

Today the pixel struct, straight RGBA with width, height and rows top to bottom, is named `Image`. Every drawing helper takes or returns it: `blank_picture`, `blend_over`, `Canvas`, the encoders, the icon and scenery drawers, and the two skin helpers declared here. `Image` is a common name, and it probably clashes or reads ambiguously next to other image types. I am renaming the struct to `Raster` rather than wrapping it in a namespace or adding an alias. A clean rename leaves one obvious name and no second spelling to drift back in.

The rename is purely textual. The layout, `pixel`, the fill and margin logic in `paint_region`, and the background fill in `painted_skin` all stay as they are. I keep `Canvas::image()` and parameters named `image`, since those describe the role rather than the type. Every declaration and definition has to move together, including the struct fields in `NamedPicture` and `ModelAsset`. The remaining callers still need a look. A test should confirm that the build succeeds and that the generated pictures are byte-identical to before.